The stop-request header names the parameter of `StopRequest::Catch` `signals`. Some libraries define `signals` as a macro, probably including Qt's keywords, so this header may fail to compile wherever it is included after such headers. It should build anywhere, with no change in behaviour.

Today `StopRequest::Catch` takes an `std::initializer_list<int>` called `signals`, both in the declaration and in the definition. The definition installs `OnSignal` with `sigaction` for each entry, and uses `SA_RESTART` when `restartCalls` is set. The name `signals` is risky: with Qt-style keyword macros, a header that declares it can be rewritten by the preprocessor, and the user gets a baffling compile error. Rather than depending on include order or `#undef`, I rename the parameter to `which` in both places. The header comment now says "the signals `which`", so the documentation still names the parameter.

The loop variable `signal` stays. It shadows the C function `signal`, which is legal and harmless here, but it is worth a look later. Callers pass positional arguments, so none of them change. Behaviour is the same, so the existing CLI signal tests, which send SIGINT, SIGTERM and SIGHUP during transfers, are enough to pin it down. The real check is that the header compiles alongside any code that defines that macro.